Several sync test files each define their own copies of the same check helpers: comparing the local database with the refserver records, asserting a sync run reported no errors, and finding stranded change-log entries. The copies drift in style and can diverge. Every sync test should use one shared set of checks.

This test file includes SyncCompare.h and SyncFixture.h and defines a local expectInSync(SyncFixture&). That helper calls compareWithServer on f.db() and f.server.allRecords() and fails the test with QFAIL, joining the diffs. The reproduction test carries the same helper plus an expectNoErrors. The conflict-recovery test has its own strandedEntries function and the VERIFY_IN_SYNC and VERIFY_NOTHING_STRANDED macros. I move all of these into one shared SyncChecks.h, which pulls in the compare and fixture headers. Each test then includes only that header and calls expectInSync, expectNoErrors and expectNothingStranded. I use functions, not macros.

One thing to watch: QFAIL and QVERIFY2 only return from the helper. A failure therefore does not stop the calling test slot. I probably need to check QTest::currentTestFailed() after each call, or accept that the slot keeps running, the way the old local helpers already did. The shared strandedEntries needs tableForEntity, so the EntityTypes include has to move into the shared header. Afterwards the existing scenarios should still pass unchanged, and this file should have no duplicate definition of expectInSync.